This file-system utility source pulls in GUI headers and opens a directory-picker dialog itself, so the low-level file helpers drag a Qt Widgets dependency into anything that links them. The file utilities should stay free of UI code, and folder browsing should live with the UI layer.

At present the file includes QApplication and QFileDialog only for BrowseDirectory. That function calls QFileDialog::getExistingDirectory with the active window as parent, the dialog text as caption and the incoming folder as start directory. It returns false on an empty choice. On success it writes the result back through RemoveBackSlash. It also carries an unused helpContext parameter. Everything else here, such as DirExists, FileGetAttr and the shell-style operations, needs only the project's own headers, QDir and POSIX headers. So this one dialog is the sole reason the module depends on widgets.

I plan to drop the function and both GUI includes outright instead of wrapping them in a compile-time switch. A switch would keep the layering problem while hiding it. Other files must change with this. The declaration in the matching header needs to go, and every caller probably needs to move to a UI-side helper that keeps the same behaviour: return false on cancel and strip the trailing separator. That call-site work still needs a look. A test should confirm that this module builds and links without Qt Widgets, and that DirExists and the other helpers behave as before.